Three things in the export command need fixing. When PDF names clash, the advice opens with renaming the drawings, which is the most work, and it never says that giving folders instead of separate files would keep the PDFs apart. The live progress line shows each drawing's full input path, which is long and repetitive. The report's summary line records the shard but not the settings the run used, so a report cannot be compared with the next run.

When drawings would write the same PDF, `runExport` prints the clashes and then a hint: rename the drawings, narrow --ext, use --keep-ext, and, only with `o.flat`, leave out --flat. Renaming comes first even though it is the costliest fix, and the hint leaves out the simplest one. Trees given as folders are mirrored, so giving the folders rather than the loose files often makes the clash go away. I'll put the fixes in order of cost. With --flat the hint opens with "Leave out --flat, give"; without it, just "Give". After that comes the folders hint, then --keep-ext, --ext, and renaming last. Both forms have to read as one sentence.

The live line gets `d.input` from the `started` callback. I'll pass `d.relative` instead, which is probably the drawing's path below its input root, as the new comment on `Progress::started` says. I'll rename that parameter to `label`, because it no longer has to be an input path. Progress also stops naming a drawing once all are done, so a finished line doesn't show a leftover name.

`summaryLine` takes only the `Shard` now. Adding one parameter per setting would make the call longer every time a setting is added, so I'll pass a small `RunSettings` that holds the shard, `o.jobs`, `o.timeout` and `o.maxMemoryMb`, built right at the call. The summary then writes `jobs`, `timeout_ms` from the timeout's count, and `max_memory_mb`. The test for a folder of mixed drawings should check those values against the options it passed: 2 jobs, a 1000 ms timeout and 256 MB.